Several test sources under the test helpers and protection/extraction suites do not follow the project's formatting style. Includes are out of alphabetical order, some lines are wrapped well short of the column limit while others run past it, and the designated-initializer case tables pack several fields per line inconsistently. Running the formatter over these files keeps producing unrelated churn, which clutters every later change and makes reviews harder. Bring these test files into line with the configured style so the formatter leaves them alone, without changing any test's behaviour, names or expectations.

The encryption test file opens with its own header, protection/EncryptionRuns.h, then a block of project includes. One of them, items/ItemPipeline.h, sits between codecs/AesLib.h and container/OpenContainer.h, which breaks the alphabetical order the rest of the block follows. The extraction test has the same include in the same kind of spot. Further down, ExpectEntry's signature breaks after the icon parameter even though more fits on the first line. The kRestrictedCases table writes each TRestrictedCase as a few lines with several designated fields per line, and in kFailureCases the BlockSignatureDamaged entry puts its message string on its own line when it could follow the lambda.

None of this is a bug. The code was probably formatted by hand and never run through the project's formatter config, so whenever anyone formats these files the tool rewrites large parts of them. That noise then shows up in unrelated changes. The fix is to apply the formatter once to these test files and commit exactly what it produces.

I'd rather let the tool decide than tweak the layout by hand toward what I find nicer. If I hand-edit, the next formatting run would just undo my choices. That means accepting some output I wouldn't have picked myself. The designated-initializer tables become one field per line once an entry no longer fits on a single line, which makes kRestrictedCases much taller. Short entries like NoFolderPassword stay on one line, so the table becomes mixed. In the other test files the formatter also breaks the requires-expression on PrintTo's template across braces, and it realigns trailing comments in the case structs. It also reflows the string concatenations in the container builder helper and the INSTANTIATE_TEST_SUITE_P calls. I'll take all of that as it comes.

The only reordering with any real effect is moving items/ItemPipeline.h below the helpers/ includes. That depends on each header being self-contained. If any file quietly relied on ItemPipeline.h being included before the container or helper headers, it would stop compiling. I need to build to confirm this, not assume it. The file's own header stays first, which is what the include grouping expects. Everything else is whitespace and line breaks. The designated initializers keep their field order, so they still match the struct declaration order and stay valid. The lambdas, message strings such as "File signature error" and "Temporary file not found", and the case names all stay the same.

The same cleanup touches the extraction tests, the folder-opening tests and the container-bytes helper, and all of them should go in together so the test tree is consistent. I'll check whether other test sources have the same drift. If they do, they belong in this pass too, not in a piecemeal follow-up.

This adds no new test, because no behaviour changes. What needs to hold is that the suite builds and every parameterised case still runs under the same name. Names come from each case's Name field through the name generator and PrintTo, so RightPassword, FrontEndRefuses, BlockSignatureDamaged and the others should show up exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the configured style.